The game always shows its words in the desktop's language. There is no way to choose Russian or English from the command line, for example to run it in English on a Russian desktop. A `--language CODE` option is wanted that accepts ru or en, is listed in --help and refuses any other code by name.

Today the header's CommandLine struct carries flags for the window, data, joystick, config, settings reset, record/replay and headless mode, but none for a language. parseCommandLine takes just the arguments, the program name and the version, so nothing can carry a chosen language. I am adding a `language` string that stays empty when the flag is absent, so callers can fall back to the desktop locale. The codes that are allowed come in as a parameter with a default of {"ru", "en"}. That way the help text and the refusal message are built from the same list, and existing callers keep compiling. Hardcoding the codes inside the parser would tie it to the current set of translations.

In the implementation, the flag is a GOption string that has to be freed in Parsed. A value outside the list is refused with text like `"de" for --language: it must be ru or en`. Tests should cover reading "en", the help listing "--language CODE" and "(ru or en)", and the refusal of "de". Whoever applies the choice, probably the start-up code, still needs a look.